Floating dockable toolbar windows stay on screen when their owning form is hidden or minimised, and when the whole program loses activation. Their frames should hide in those cases without changing the bar's Visible setting. Stray floating frames clutter other applications and outlive the form they belong to.

Today a TBarCustomDockableWindow's floating frame follows only its own Visible flag. VisibleChanged updates the dock's visible bar list and fires OnVisibleChanged, but nothing looks at the owner form's state or at whether the application is active. The fix is to compute an effective visibility in ShouldBeVisible, which combines Visible, the form being shown and not minimised, and HideWhenInactive with application activation. UpdateVisibility then shows or hides the frame from that result. I am not touching Visible itself, because saved positions and the dock's bar list depend on it.

Activation and form changes arrive from outside the window, so every window has to be reachable. I register it in the constructor and unregister it first thing in the destructor, before the floating parent is torn down, so no notification reaches a half-destroyed object. VisibleChanged also calls UpdateVisibility after the dock update. Docked windows should probably be left alone, and the watch mechanism's notifications still need a look. A test should deactivate the application and minimise the form, then check that the frame hides while Visible stays true, and that the frame returns on reactivation.